The radio toolbar's meter shows its reading only as text: "S6" on receive, or "Tx 3/9" while transmitting. Operators expect a graphical meter instead. It should have a segmented receive bar, and during transmit it should show ALC and power as separate bars. The reading should be visible at a glance.

Today the meter in CRadioToolBar is a CColourStatic, 120 wide, with dark-grey-on-black colours and the WindowText foreground role. SetMeter formats the value into a string: "S%1" for receive, and for transmit the low nibble and the next nibble as "Tx a/b". Nothing is drawn as a bar, so the header's forward declaration and member type both have to become the new segmented meter widget, CTxMeterStatic. The header also gets a GetMeter accessor so tests can reach the widget directly. In Create I build it with a fixed size of 120 by 24, matching the button height, and keep object name "1002" plus a controlId property. The foreground-role line only mattered for text, so it goes. SetMeter hands the raw value and transmit flag to SetValue instead of formatting a string.

The test should check that the widget found by "1002" is the same one GetMeter returns. For receive it checks that exactly the first n segments are lit and the rest stay grey. For transmit it checks that ALC comes from bits 0–3 in the upper row and PWR from bits 4–7 in the lower row. Going back to receive has to clear the transmit peaks and bring back the single bar.